The language chooser relies on process-wide globals: the current language name, a startup flag, and direct reads and writes of the settings file. This makes the dialog hard to test, and ties it to hidden state. It should be given the application's language state explicitly, like the About and Help dialogs.

Today `lang` is built from only an owner and the translate callback. Every language-dependent step goes through globals. `Form_Load` lists `*.lng` files in `ProgramFolder()` and checks `ChoosingAtStartup`. It reads the title with `GetINIFile`, then loads `CurrentLanguageName` from the settings file. `ok_Click` calls `SelectLanguage` and `WriteINI`. That coupling means a test cannot run the chooser against a fake language set or a scratch settings file.

I give the constructor a `LanguageState&` and keep it as a member, following the same pattern as `frmAbout` and `frmAide`. Here it has to be a non-const reference rather than const, because the chooser changes the state: it recalls the stored name, selects a language and stores it.

All call sites that build `lang` need the new argument; that still needs a look. A test should check three things:
- At startup the dialog returns before setting a title or placeholder.
- OK without a selection changes nothing.
- A confirmed pick selects, stores and then translates.